When the record store is Postgres and its connection string in the config file includes the database password, nothing tells the operator if that file can be read by users other than its owner. Both mptool and mptool-records should print a warning at start-up in that case. The warning must never show the password, should state the file's mode, and should suggest moving the password to ~/.pgpass or making the file owner-only. It must not stop either program.

Today ReadRecordSettings fills in the store kind, the connection string and the clamped connection count, and both mains carry on. Nobody looks at whether that string holds a password or who can read the file it came from. I want a separate check, run by each main only after the settings read succeeds. It returns a message or an empty string, and each main prints it to stderr with its own prefix. Grepping the string for "password=" is tempting but wrong. It misses the URI form, where the password sits in the user-info part, and it can match inside other values. I will let libpq's PQconninfoParse read the string the way the server client will, then look for a "password" option that has a non-empty value. If parsing fails, the function returns nothing, because the store reports a bad connection string when a job uses it.

After that I stat the config file. If stat fails, or neither S_IRGRP nor S_IROTH is set, there is no warning. Otherwise I format the permission bits as four octal digits and build a message that names the file and the mode but never includes the value. This file now needs libpq headers, and the build should probably already link libpq for the Postgres store, but that still needs a look.

Tests should cover these cases:
- a keyword-form password at 0644 warns, shows "0644" and leaves the password out
- the same file at 0600 is silent
- a URI with a password warns
- an empty password, a CSV store, an empty connection string and a missing file all give an empty result